When an import stops because no more entry IDs can be issued without repeating one, the user gets the generic "import failed" error, even though the rows before the stop were kept. The user needs a distinct warning that explains the cause and tells them how to fix it.

Today RowImporter::AddNew checks m_target.entryIds.CanIssue() before adding a record and returns RowResult::kFailed when it cannot. ImportRowsFrom then maps that to ImportResult::kFailed, so the report code shows the generic failure text. The pass still stopped cleanly, though. The existing test, with NextNumber at 999 and one ID left, shows one row added and one completed, and they stay in the store. Calling that a failure hides the cause.

I'll give exhaustion its own row result and its own import result, kEntryIdsExhausted, and handle it in ImportRowsFrom the same way as kFull: record the counts and return. I'm not folding it into kFull because the fix the user needs is different. They should increase the entry ID digits in the other settings, not free up space. Other places also need updates: the enum comment, which should note that every result but kFailed keeps the rows handled before it; a warning case in ReportImportOutcome; a new text string; and the test expectation, which should now be kEntryIdsExhausted with the counts unchanged.